The CSV viewer cannot open the largest tables our logger writes (up to 50 MB of rows of many short values). It stops about half-way because holding every cell as its own string takes four to five times the file's size, and then it reports a partial table. Such a file should open whole, within the viewer's memory budget, with no prompt. The viewer also has smaller problems. Its Open dialog carries the program's name instead of a proper title. Its icon-only buttons have no names a screen reader can say. Enter on a focused button does nothing, unlike every other button in the program.

Today the grid model reads cells through a pointer into a vector of `std::string` fields per row. `Cell` returns null outside the table, and `Text`, `data` and `FitColumns` each check for that null. Every short value like " 45,2" therefore pays for a whole string object plus the row's vector. For a logger file of a hundred-odd tiny fields per line, the held table comes to several times the file's size. The held-bytes budget runs out part-way through, and from then on rows are only counted. This is the mechanism the memory budget test already covers, so the reader works as designed. The per-cell cost is the problem.

I will hold the rows compactly and have the rows container answer `Cell(row, column)` with a `std::string_view`, empty outside the table. The model's `Cell` then only rejects negative indices and forwards the request. `Text`, `data` and `FitColumns` treat an empty view the way they treated a null or empty string. I prefer this to simply raising the budget. A bigger budget only moves the point at which a large file stops loading, and the memory use stays tied to per-cell overhead. Compact storage makes the held size track the file's bytes.

Because the same budget now holds many more rows, the existing `WhatIsLeftOutIsCounted` check probably no longer cuts off below 900 rows of the tripled text at 16 KiB. I will lower that budget to 4 KiB so the test still shows rows stopping once the budget is spent, and still being counted, within the same 100–900 bounds.

The new test for the logger case should use a tenth of a 50 MB file against a tenth of `kCsvMaxHeldBytes`, so it stays quick while keeping the proportion. Each line will look like a real logger line, and the test has to pin down these details:
- ';' is the separator, with decimal commas inside the values.
- Lines end in CRLF.
- A field may be empty, and a trailing ';' leaves an empty last field, giving 112 columns.
- The last row's first, 111th and 112th cells must read back exactly, which proves the file was read to its end.
- The log must say only that the file was opened, and no prompt may appear, which shows nothing was left out.

The remaining problems are small. For the screen reader, `RetranslateUi` will set each tool button's accessible name from its tooltip. Doing it there keeps the name right after a language change. For Enter, a `QToolButton` responds only to Space. So `keyPressEvent` will treat Return and keypad Enter on a focused `CloseBtn` or `OpenBtn` as a click. It will ignore auto-repeat so a held key does not open dialog after dialog. It will not click a disabled button. Any other key goes on to `QDialog`. For the Open dialog, I will give the file dialog Qt's own "Open" title rather than leaving it untitled.

The second new test should check several things:
- The accessible names are "Open File" and "Exit".
- The modal file dialog's title equals `QFileDialog::tr("Open")`.
- Both Return and keypad Enter on `OpenBtn` load the chosen file.
- Return on `CloseBtn` hides the viewer with an Accepted result.